The expression compiler has no clear upper bound on the size of its inputs. A very large expression text, or a very large view or file name passed alongside it, is probably scanned, copied or half-stored before anything fails. Oversized input should be refused up front by its length alone: the text with a clear "too long" error, and the view or file name with "Unable to store variable". Nothing should be left in the dictionary, so callers get a cheap, predictable failure.

Today `ExpressionCompiler` takes the text, view name and file name as string views and probably starts work on them without looking at their size. For the text, that means a tokenizer pass over every byte. For the view and file names, it probably means copying them into dictionary variables, which can fail partway through or leave entries behind. I want one explicit maximum length on the compiler, a `kMaxLength` constant, with a matching `kTooLongText` message. `Compile` should check sizes before it reads anything. I could instead let the scanner or the dictionary writer reject the input when it hits some internal bound, but by then the bytes have already been touched and some state may already exist. A plain `size()` comparison up front costs nothing and is easy to reason about. The limit sits just past the boundary: length `kMaxLength + 1` must fail.

In the test I map `kMaxLength + 1` bytes read-only with `MAP_NORESERVE` and wrap them in a `string_view`, so no real allocation of that size is needed. I compile once with the huge text, then once each with the huge view name and the huge file name, using "1" as the text in those two. The text case must report `kTooLongText`. The name cases must report "Unable to store variable", which is probably the existing wording for a failed variable store. The dictionary `Count()` must match its value from before, so a failed store leaves no partial entries. I unmap the region at the end.